The per-tick simulation step touches every plane and every active leg, but the fields it reads are scattered through Flight and Plane. A plane's flags and counters sit on either side of a registration string, and a leg's active flag and state sit after dozens of cumulative figures. Stepping a large fleet therefore pulls in more memory than it needs. The hot fields should be grouped so stepping stays cache-friendly, with no change in behaviour.

Right now Flight keeps active and state near the end, just before timesFlown, after origin, destination, scheduling data and a long run of doubles (revenue, expenses, profit and others). A tick checking whether a leg is active and what state it is in reaches to the far end of the struct. In Plane, inUse sits between tag (a std::string) and age, while type, value and legCount come after the whole legs array, which is large because of kLegSlots Flights. Reading inUse, currentLeg, legCount and type for one plane can touch several distant cache lines.

The fix is to reorder the members. In Flight, active and state move to the front. In Plane, inUse, currentLeg, legCount, type, value and seats come first, then revenue, profit, expenses and age, with tag moved down next to legs. The defaulted operator== compares members in declaration order, which changes only the order of comparison, not the result. Anything that relies on member order still needs checking: aggregate or positional initialisers, serialisation that writes fields in order, and structured bindings. A test should confirm that save/load round-trips and equality results stay the same after the reorder.